The Gram computation does work it doesn't need near the diagonal. When a row tile sits close to a lane block, the leading SIMD vectors hold only lanes whose products every row of the tile then drops. That arithmetic is wasted. Near-diagonal tiles should skip those vectors while giving exactly the same strict lower triangle.

Right now `gram` walks row tiles j0 for each block of kLanes lanes starting at l0 and always calls `gram_tile<T, R, NV>` over all NV vectors. A tile keeps only sums for lanes l above its rows, so any vector whose lanes are all ≤ j0 is dropped by every row from j0 onward. Vector v covers lanes l0 + v·width through l0 + (v+1)·width − 1. It is fully dropped when (v+1)·width ≤ j0 + 1 − l0, so the count to skip is (j0 + 1 − l0) / width when j0 + 1 > l0, and zero otherwise. The guard also keeps the unsigned subtraction from wrapping.

NV is a template parameter, probably so the accumulators stay in registers, so I can't just pass a runtime vector count. I'll add a small recursive dispatcher. It peels one vector at a time, shifting l0 by width and lowering NV, until skip is used up. It stops at NV = 1, so at least one vector always runs even if skip were larger. A test should compare `gram` against a scalar reference for several n and both element types, and include tiles that land right on the diagonal.